The catalog test fixture still has small style problems: a one-line teardown spread over several lines, and a helper that returns a local string declared const, which linters flag because it can block a move. The test support code is being reworked now, so this fixture should be tidy and lint-clean without changing what it does.

CatalogFixture::TearDown only changes back to oldDir_, the directory saved when the test began. Its body is one statement, so the formatter wants it on one line. writeTemp builds the path with temp(name), writes the text to that file in binary mode, and returns the path. The path local is declared const. When the compiler does not elide the copy, a const local cannot be moved on return, so it gets copied, and linters warn about this. Dropping const fixes it. Returning temp(name) directly instead would mean building the path twice, once for the stream and once for the return value, so keeping the local is simpler.

Behaviour stays the same: the same file is written with the same contents, the same path is returned, and the working directory is restored the same way. Other fixtures in this pass are losing teardown code that cleared global theme, sound and app state, because each test now gets its own context. This teardown only touches the working directory, so it probably needs no such change. I should still check whether the catalog tests rely on any global state that other fixtures no longer reset. No new test is needed; the existing catalog tests should pass unchanged.